Two problems in the directory client need fixing. First, reading an attribute fails when one value is longer than the reader's fixed value buffer. The library refuses such a value rather than truncating it, and stored queries can run to thousands of characters. Those values should be read in full. Second, SearchObjects leaks the filter it is given when the search is refused before the library takes the filter over, for example because the base name is too long or the library rejects the filter. The contract should be that the call always uses up the filter, so callers never free it themselves.

AttrRead::NextValue currently zeroes the caller's buffer and passes its fixed size to DirReplyNextValue, then hands the result straight to NWCheck. When the value is larger, the library returns DERR_BUFFER_TOO_SMALL and the whole read throws. The reader already has ValueSize(syntax), so I can recover in place. On that one error code I ask for the size, grow the vector to exactly that, and call DirReplyNextValue again, with NWCheck checking whichever result came last. Growing the buffer up front would waste memory on every read, and a bigger fixed constant only moves the limit. I still want a ceiling, so the grown size has to exceed the current buffer and stay at or below kMaxValueBuf, which is 1 MiB. If the reported size is out of range, the original error is raised. The caller passes the buffer by reference, so later values reuse the grown buffer, which is fine because every call zeroes it first.

In SearchObjects, the filter belongs to the caller until DirBufPutFilter succeeds, and after that the library owns it. Any throw before that point leaks it, including the NameBuffer built from an overlong base, DirBufInit, or a refused put. I wrap the filter in a DirFilterGuard at the top and release it once the put succeeds. That needs a DirFilterGuard constructor that adopts an existing filter. The header comment has to spell out that the filter is used up by the call, and the test helper has to hand over ownership instead of lending it.

Tests should check several things. A stored query over the list buffer and a value over the text buffer both come back intact through ReadAttrValues, ReadAttrText and ReadAttrString. A refused filter, an unparseable filter and an overlong base each produce exactly one DirFilterFree and no DirSearch. A base of 514 characters still runs a search. Buffers are released in every case.